The URL parser in the transport layer only understands WebSocket addresses. It accepts "ws" and "wss" and rejects everything else. We now need to make plain HTTPS requests as well, and their target URLs should be checked with the same rules for host, port, path and query. An "https" URL must be accepted and must always use TLS. Plain "http" must be rejected, and so must an HTTPS URL that carries user information before the host. The existing WebSocket behaviour must not change.

Today `parse_ws_url` does all the work. It rejects unsafe bytes and finds the scheme before the first colon, lower-cased with `ascii_lower`. "wss" sets `tls`, and any scheme other than "ws" returns "URL error: unsupported URL scheme: …". The rest is generic: it requires "//", splits out the authority, and drops the fragment. For the Host header it keeps whatever follows the last '@', and then it builds the port and `resource`. Only the scheme check is specific to WebSocket, so I don't want a second copy of the parser for HTTPS.

I'll move the body into a helper in the anonymous namespace that takes a small family tag. Both public entry points, `parse_ws_url` and a new `parse_https_url`, become one-line calls to it. Within the WebSocket family, "ws" and "wss" behave exactly as before. Within the HTTPS family, only "https" is allowed and it always sets `tls`. A "ws" or "wss" URL passed to the HTTPS entry point is refused, and so are "http" or "https" passed to the WebSocket one.

For HTTPS, an '@' in the authority gets its own error, "URL error: a URL with user information", rather than being silently stripped. WebSocket URLs keep stripping it. The result type becomes a shared `Url`. `open_websocket` still writes `WsUrl`, so the header probably needs `WsUrl` kept as an alias and the new declaration added; that header still needs a look.

Tests should cover these cases:
- "HTTPS://" is accepted, since the scheme is lower-cased.
- "http" is rejected.
- "ws" and "wss" are rejected on the HTTPS path.
- User info is rejected for HTTPS but still accepted for "wss".
- The host header, port and resource come out the same as they did before.